The M310 text-dialect helpers are too tightly tied to the M310 models for the M450, which speaks the same dialect, to reuse them. Several pieces are stuck inside the M310 code. The flag-pattern helper is private to the file. The channel-table check hard-codes the M310 option lists and translation context. The coefficient write bundles the sensor-type commands and the coefficients into one step, so the link cannot send the type before reading coefficients back. Each model also needs to say which import reader walks its record files. The M310 behaviour and messages must stay exactly as they are.

Right now `flags` sits in the anonymous namespace, so nothing outside this file can build coefficient-input flag lists. The other driver will need the same "1"/"0" pattern helper. The plan is to move the function out of the namespace unchanged and declare it in the header beside the flag tables. Its behaviour stays the same: each character becomes one bool, true only for '1'.

`validateChannels` checks each row's type, function, wiring and unit against the M310 lists. It optionally requires all thermocouple rows to share the first one's function, then requires channel numbers to rise strictly and allows at most two distinct units. Every message is translated in the "CollectionM310" context. The M450 needs the same rules, but with its own lists and its own translation context. I could copy the function, but the two copies would drift apart. Instead I'll split out a `checkTable` that takes the four list lookups as callables plus a struct of untranslated message keys with a context. `validateChannels` then becomes a thin adapter. It captures `m` by reference in the lambdas, which is fine because `checkTable` runs synchronously. Its message struct is static and keeps the same strings marked with QT_TRANSLATE_NOOP, so translation extraction still finds them.

I have to keep the check order exact: empty table first, then the per-row checks in the order type, function, wiring, unit, mixed thermocouple, then the rising check, then the unit count. The messages must match too. Per-row failures prefix the channel number, while the table-wide failures do not. A small `fail` lambda handles both cases, with a default empty prefix. One edge case: `mixedThermocouples` defaults to nullptr. It is only reached when `oneThermocoupleType` is set and the first thermocouple exists, so callers that set the option must supply the message.

On coefficients, `coefficientSettings` currently builds the NTC/RTD type step, then the coefficient command, then the scale/gain/offset step. Reading coefficients back needs the type commands alone, sent before the query, so I'll split it into `probeTypeSettings` and `probeSettings`. The second takes the type settings as a prefix. The single-command builders `thermistorCoefficients` and `platinumCoefficients` can then be shared with `configurationSettings`, which currently repeats the same argument lists inline. `coefficientSettings` stays as the composition of the two, so its output order is unchanged. One thing differs from before: `probeTypeSettings` appends straight into the caller's list. `coefficientSettings` passes a fresh local list, and `settings` is still assigned only on success.

Each model row also gets a `M310TextImport::Reader` value. The Vs and Ht rows name their own reader, and the header default of Shared probably covers the other two. The header needs to include the import header and `<functional>`. Setting gains a ColdJunction pause, which the link has to honour. The link's write and read paths will call the split coefficient functions.

For tests, I want M310 validation messages pinned for each failure kind, including the channel-number prefix and the prefix-free table messages. `checkTable` should be tested with a foreign context and custom lists. `coefficientSettings` output should be compared against the previous order for both thermistor and platinum rows, and `flags("111100011")` should give the expected nine bools.